The code editor benchmarks cover paste only in the Always window, and only up to 20,000 lines. Three common large edits are not measured. The first is pasting into a bubble's repeat code and then saving the sequence while that editor is still open. The second is cutting a big selection with Ctrl+X, and the third is deleting one with Delete. Each measured edit should also be checked for a correct result: after a paste into a bubble, the saved section must contain the pasted code, and after a cut or delete, the code must no longer hold those lines. All of these should run at 2,000, 20,000 and 200,000 lines.

Today BM_PasteLines opens an Always window with three lines and places a block of CodeOf(lines) on the clipboard, converted to LF line ends. It then presses Ctrl+V at the end of the text and paints the editor. It runs at 2000 and 20000 lines only. Nothing measures a paste into the bubble editor, and nothing measures removing a large selection. The paste path in the code box view is being reworked: it gains a TextRange built on a cached heldText, and paintRuns now reuses a char format until the colour changes. I want numbers for the edits that work is meant to speed up. I also want them at 200000 lines, where a per-line cost is plain to see.

For the bubble, I need a small fixture that builds a logic sequence the way the program does. It calls Init, gives the sequence a name, calls SyncToRecord, then Form_Load on the diagram. It takes bubble "Key0" and sets its BubbleAlwaysCode to three lines. The editor should open the way a user opens it: set SelBubble and BubbleSelected, then call DblClick on the diagram. After that it looks up the "BubbleCode" editor on the bubble's BubForm and paints it. Going through the real double-click path is better than building a CodeBoxControlWidget directly. The benchmark then covers whatever wiring connects the editor to the bubble's code, and that wiring is the part most likely to lose a paste. If no form or editor appears, the benchmark should fail with SkipWithError rather than crash on a null pointer.

The timed part of the bubble benchmark should be the Ctrl+V, a paint, and then Data_Save on the sequence while the editor is still open. A save made without closing the window is the case that matters. It only holds the pasted code if the edit has already reached BubbleAlwaysCode. I verify outside the timed region, with timing paused. BubbleAlwaysCode must be at least as long as the pasted code. The saved string must also contain the last pasted line, which I take after the final '\n' of CodeOf(lines). Checking the last line rather than the first catches a paste that is cut short. Building and closing the fixture, including Unload of BubForm and a processEvents, also stays outside the timing.

For cut and delete, one helper can serve both keys. It opens an Always window whose code is CodeOf(3), a CRLF, and then CodeOf(lines). It selects from the position of block 3 to the end of the document and sends the key. The check is that AlwaysCode is no longer than CodeOf(3) plus two characters. That allows for the CRLF left behind, because the selection starts at block 3 rather than at the end of line 2. Ctrl+X also writes to the clipboard, so it costs more than Delete. Measuring both separates the cost of the clipboard from the cost of removing the text and repainting.

The comment on BM_PasteLines should say what the benchmark now implies: every pasted line is coloured, and the code holds the new text. Today it says the lines are coloured one after the other, which is not the behaviour wanted any more. The file needs no new includes for this, as far as I can tell. It already uses QGuiApplication, QTextCursor and TextConv.

The new benchmarks register with 2000, 20000 and 200000 as arguments and report in milliseconds, like the open benchmarks. Each records a "lines" counter. The colour correctness of a large paste belongs in the view tests, which check drawn colours line by line and the single undo step. The benchmarks only need to show that the text arrived or was removed, and how long that took.